The earlier-states view works out which header words differ by itself, while the compare dialog has its own copy of that check and its own summary text. Both views should share one comparison and one summary wording so they cannot drift apart. The summary and the list of differing words should also be usable outside the Qt dialog.

Right now the dialog header declares DifferingWords and ComparisonSummary. DifferingWords collects the word numbers 1 to 16 whose values differ. ComparisonSummary returns a QString: "Alle Werte gleich." for zero, the single-word sentence for one, and a formatted count otherwise. DifferencesText in the earlier-states code has its own loop over 1..WordCount with the same equality test. I'll move both functions into a presenter-level HeaderComparison header. The dialog header will include it and drop its own declarations. DifferencesText will iterate over DifferingWords instead of repeating the loop.

ComparisonSummary should return std::string, so the presenter stays free of Qt. The dialog then wraps the result with QString::fromStdString. The tests in the dialog and language suites compare against plain string literals and no longer call toStdString. They should pin down the 0, 1 and 16 wordings and the English "2 words differ." after a language switch. The language test probably also covers the Texts lookups the summary depends on.